The file association service tests carry their own scaffolding: a template helper that waits on a task and digs out the thrown FileAssociationError, and a test-only LocalizedError subclass used to fake an unreadable content-type list. This makes the failure cases harder to read and ties the tests to the localized-error cloning machinery for no real benefit. I want the failure checks written with plain GoogleTest assertions and the existing error factories, so each expectation is readable where it stands. The undo test should also stop asserting an incidental history count.

Today the failure paths go through `failureOf`, which runs `waitForTask`, catches a `FileAssociationError`, and returns it, or calls `ADD_FAILURE` and returns `noRecentChange()` as a placeholder. That placeholder is awkward. When nothing is thrown, the caller still compares against a made-up error, so one missing throw produces two confusing failures. Separately, `ListReadError` exists only so the "unreadable list" case can throw something that is not a `FileAssociationError`. Keeping it means a local class plus the `HALVORA_LOCALIZED_ERROR_CLONE` macro in a test file.

For the unreadable list, the file already has `systemFailure`, which wraps `FileAssociationError::systemFailure` in an exception pointer. I feed that to `failRegisteredContentTypes` and expect a `FileAssociationError` from `loadRegisteredAssociations`. The important part of that block is still checked: `loadAssociationCalls()` stays empty, so the list failure stops the load before any per-extension lookup. I accept that using the service's own error type says less about passing through a foreign exception type unchanged, in exchange for dropping the bespoke class.

For the blank extension I use `EXPECT_THROW` with `FileAssociationError`. This no longer pins `Kind::invalidExtension`, and I am deliberately giving that up. What remains is the throw itself and the check right after it that `loadAssociationCalls()` equals just `pdf`, so the blank text never reaches the client. For the undo case the exact error matters, because `noPreviousApplication(u"pdf")` carries the extension. There I write an inline try/catch: `ADD_FAILURE` with a specific message if `undoChange` returns normally, and `EXPECT_EQ` against the expected error in the catch. A missing throw then gives one clear message instead of a spurious mismatch.

In `UndoUpdatesTheRecordInPlace` I drop the check that `loadChangeHistory().size()` is 1 after the mismatched undo. The in-place behaviour is already stated by comparing the returned record with `applied.updating(Status::undoFailed, verificationMismatchMessage)`. The test immediately applies another change (`fromNothing`) and then asserts by `contains`, so a fixed count mid-test is incidental. Whether the history still holds a single entry at that point probably deserves its own dedicated check if it matters.

Once both `failureOf` and `ListReadError` are gone, I still need to look at whether the includes that supported them, such as the localized error header, are used by anything else in the file. The remaining `systemFailure` helper stays. The tests should keep pinning three things: no lookup after a list failure, no system call for invalid text, and an exact error with untouched history for an undo that has no previous application.